Applying a BPS patch whose target is shorter than the smc image is refused today with "smcファイルを短くするパッチは適用できません。". Valid patches that cut a ROM down can therefore never be used. They should apply like any other patch: the image is cut to the target size, and any patches after it in the list work on the shorter image. The usual checks still apply: damaged patch, patch for another image, already applied, and checksum mismatch. Also, the image should not be copied into memory when the stream already holds it.

Right now ApplyBpsPatch reads the whole image into a fresh vector, runs CheckBpsSource, and then refuses any target smaller than the image with kBpsShortensImageMessage. Only after that does it build the target, skip the write when the target equals the image, and call rom.extend followed by rom.writeAt. The refusal is the only thing stopping a cut. I'll drop it and size the stream to the result: rom.shorten when the result is smaller than imageSize, and extend otherwise. I need to check that RomStream really offers shorten and that it behaves the same for every stream kind. The message constant and the header comment go too, and the comment should now say that a shorter target cuts the image.

For the read, I'd rather not copy an image the stream already holds. So I take rom.heldBytes() when it returns something, and fill a local copy only when it doesn't. The image then becomes a span, which means the equality check has to use std::equal instead of vector ==. There is a trap here: shortening or extending may move the held buffer. The comparison therefore has to happen before the resize, and only the result vector may be written afterwards. The tests should cover shorter, one-byte and empty targets on each stream kind. They should also cover cut patches that are damaged, meant for another image, already applied, or fail the checksum. Finally, in a patch list, an IPS entry that writes past the new end should pad with zeros, not with the bytes that were cut off.